The docview source does not follow the project's formatting rules. It has lines past the column limit, several `+` pieces of the help string run together on one line, and a one-line `if`/`else` with bodies on the same line as the condition. Other files are being brought into the same shape. This one should match them, so that reformatting later leaves it unchanged and diffs stay about behaviour. The program should behave exactly as before.

I am treating this as a layout-only job. Three spots in this file break the style the other files are moving to. In `docview_help`, the return expression strings `"Usage: " + n + ...` and `what` together across lines in a way a formatter would split differently. In the `--dump` branch, the `zr_error` call with its conditional runs past the limit. And `if (f.program->exit.bios_cursor) cur_off(); else con::setcursortype(...)` keeps its bodies on the condition lines. The viewer-exit code has the matching `cur_norm` pair, and it is being split in the same way, so the two should read alike.

The risk is changing meaning while moving tokens. Adjacent string literals still concatenate with each other. The `+` chain with `n` and `what` must keep the same operand order. The conditional inside `zr_error` must keep its parentheses so `argv[1] + (": " + why)` stays a std::string expression. I will not touch the wording of the help or error text. No test should need to change. The `--help` output and the `--dump` error text ("no document named", or the file and reason) should stay byte-for-byte the same, and the cursor choice between `cur_off` and `NOCURSOR` should follow `bios_cursor` as before. Running the formatter again afterwards should leave the file unchanged.